In an output/create request, a stamping block whose xpos is null is rejected today, though clients send null to mean "put the stamp at the left edge". Null should be accepted for xpos only and bind as xpos 0, not centred, with the other fields kept. Null for ypos, name or images must still be refused with a clear "json type null not allowed" message naming the member.

The request binder for output/create checks the JSON type of each member of the request and of its stamping sub-object. Right now a null anywhere is rejected the same way, so a stamping object carrying "xpos":null fails even though null is the natural way for a client to say "no horizontal offset". The tests already pin that xpos, ypos and text parse, that a missing xpos is reported as a missing element, and that a huge negative xpos becomes negative infinity. So the xpos converter has a numeric path and a place for "above/below/none" words. A null path is what is missing.

I want null to be accepted for xpos alone and to bind as 0.0f with centred left at 0, while ypos and text still parse as usual. Opening up null for every member in one go would be simpler, but then a null name or images would slip through and fail much later. So the null rule belongs on xpos only. The tests should pin both sides. First, a null xpos with ypos -1 gives a non-null stamping with xpos 0, centred 0 and ypos -1. Second, a null ypos, name or images is refused with the exact "request … member … json type null not allowed" text, scoped to stamping or output/create as fits.